The document plug-in currently reaches the operating system through the process-wide default System. That default is built from the native system with every backend, so the plug-in links registry, internet, processes and the rest, even though it only reads and writes files and converts code pages. The plug-in should depend on just those two ports and still convert documents exactly as it does now.

Today each export, such as SubmitDocA and SubmitDocW, passes platform::system() to the core. With nothing installed, that is the native system, created through nativeSystem() with all its backends, so linking the plug-in pulls in every backend. I am moving to explicit composition roots: system() will abort when nothing is installed, and each program or library builds its own System from platform::native pieces. For the plug-in, I will build one function-local static System that holds only the files and codePages ports. It carries no state between calls, because the ports themselves are stateless.

Handing that System to the core is not enough. Process-wide code, like the code-page choice and the trace front-end, still calls system(), and with no System installed it would now abort. So SubmitDocA and SubmitDocW also install the plug-in's System with a ScopedSystem for the span of the call. This fits a library, which has no main to install it once. ScopedSystem nests, so a host that has already installed its own System is left as it was after the call. The remaining exports, from SubmitMultiDocA on, probably need the same two steps and still need a look. A test should run a conversion through a System that holds only files and code pages, and it should fail loudly if any other port is reached.